The comments in the vector mixer are vague. The header lists instruction sets without saying which architecture each belongs to. The Plan fields give no ranges for frames, volume or windows. Readers need the actual targets and bounds so they can judge lane arithmetic and overflow.

Today the header comment lists "SSE4, AVX2, AVX-512; NEON; ..." and says the target is "chosen at run time." The trailing ellipsis suggests more targets than there are. It also does not tie each set to its architecture. I want to say plainly that SSE4, AVX2 and AVX-512 belong to x86-64 and NEON to 64-bit ARM. I also want it to say that the best target the processor runs is picked at start-up. Before I write that, I still need to check that the build really limits Highway to those targets, or the comment will be wrong in a new way.

The Plan struct is where the bounds matter. frames is an int64_t, and a reader cannot tell how large it gets. volume has no stated range. windows is explained as lanes-wide windows, with 0 meaning gathered, but its upper limit is not given, even though kMaxWindows is 4. I will write the bounds inline: frames 1 to 2^22, volume 0 to 1.9921875, windows 1 to 4 or 0, and what stereo means. These numbers have to match the validation wherever the plans are built, and that still needs a look. This is documentation only, so no behaviour changes and no test is needed.